A composite's refreshState is a bare int, and its three meanings (normal, freshly reattached, detached) live only in a header comment. The membership bookkeeping in the collection code and other callers test it against the literals 0, 1 and 2, so every reader has to decode the numbers, and nothing stops a stray value or a swapped comparison. The states should be named and type-checked everywhere they are read, written or asserted in tests, with no change to behaviour.

Right now Composite::refreshState is an int. leaveSet and joinSet return early when it is 2, because detached operands only change the set. They return true, meaning the class rule applies, when it is 0. In state 1 they keep the links exact and queue the collection. fullPassDue forces a full pass when the state is 1 and resets it to 0. The meaning of each number is recorded only in comments, and those comments repeat "refreshState 2" and "refreshState 1" in several places.

I'll replace the int with a scoped enum nested in Composite, with the values normal, reattached and detached. I'll keep the signed 32-bit underlying type and the same numeric values, so the field's size and encoding stay the same. A scoped enum is better than named int constants because the compiler then rejects comparisons against raw numbers. That forces every use site to be updated and stops new magic numbers from creeping back in. In this file I'll add a local alias, RefreshState, so the comparisons stay short, and I'll rewrite the leading comment to use the state names.

Because the conversion is not implicit, everything outside this file that compares against numbers has to change too. That includes the checks in Env::unfreezeTerm and the test assertions that compare against 0, 1 or 2. The header comments on detachOperands and attachOperands should name the states as well. No logic changes. The existing tests still need to pin down the transitions: detachOperands leads to detached, attachOperands to reattached with one queue entry, and propagate returns the state to normal.